Producing a sample costs too much. On every step whose only effect is a sample, each audible pulse, triangle and noise channel is brought up to date through the general timer catch-up routine. That routine is built to handle lags of any length, so it is heavier than needed for the handful of steps between two samples. This per-sample cost adds up across a whole frame of audio. I want sampling to be faster for audible channels, with output that stays exactly the same: the same channel outputs, timers, duty and sequence positions, and noise register state.

Today `sampleStep` zeroes the output of a silent channel and leaves its lag alone. For every audible channel it calls `applyChannelTimerSteps(channel, step + 1, true)`. That call serves every caller, including a silent channel whose lag may be very long, so it counts in 64 bits and goes through the general advance routines. Between two samples an audible channel has usually fallen behind by only a few steps. The hot path therefore pays for generality it almost never needs.

My plan is one small function per channel kind that does the whole catch-up and the final step in one go. Each one runs the timer-only steps before `upTo - 1` and then that last step the way `stepPulse` runs it, so the output comes from the position just before the last timer tick. For a pulse, I add `steps - 1` to `pulseTimer`, move `dutyStep` on by the number of whole wraps of `pulsePeriod + 1`, and read the output from the duty table with either the constant volume or `envelopeDecay`. After that I do the last tick, which may wrap once more. The triangle works the same way, except its timer moves twice a step, so the offset is `2 * steps - 1` and the level comes from the 32-entry table. For noise, the register clocks on each step that begins with the timer at 0. The clock count is `last / period` plus one if the timer starts at 0, and the new timer is `last % period + 1`, folded to 0 when it equals the period. The output is 0 when bit 0 of `noiseShift` is set, and otherwise the volume.

I could instead tune `applyChannelTimerSteps` itself. I don't want to, because its long-lag callers need the 64-bit, whole-cycle logic. Splitting off a bounded, 32-bit path is simpler and keeps both correct. So each fast path uses 32-bit arithmetic only while `steps` is at most a limit of 2^20. That bound is far above a sample interval, and with the timer and twice that many steps added, the sum still fits comfortably. If `steps` is at or below 0, above the limit, or the stored timer is already at or past its modulus (for example after a period change), the function hands off to `applyChannelTimerSteps` unchanged. It marks that path unlikely.

Noise still needs the register shifting, so I pull the shift loop and its whole-cycle shortcut out of `advanceNoise` into a `clockNoise(shifts, mode)` that both callers share. `advanceNoise` then calls it only when `shifts != 0`, the same early exit it has today. The duty and triangle level tables live in anonymous namespaces in the pulse and triangle files. They have to move into the class as static constexpr members so the sampling code can read them, and the new member functions need declaring in the header.

There are several edge cases. With `steps == 1`, the pre-advance adds nothing for a pulse and 1 for the triangle, which matches one prior tick of its double-speed timer. A pulse timer sitting at `modulus - 1` wraps on the final tick and must bump the duty. A noise timer of 0 clocks immediately. A noise timer whose next value reaches the period must store 0. `dutyStep` and `triangleStep` are masked back to 3 and 5 bits after the possibly large increments.

A test should drive random channel states and lags through both the new path and `applyChannelTimerSteps` with the sample flag set. It should require identical outputs, timers, duty and sequence steps, `noiseShift`, and `channelStepsApplied`. It should cover both noise modes, constant volume and envelope, timers at 0 and at `period - 1`, single steps, and lags just below and above 2^20.